The receipt closing's subtotal surcharge/discount (108) and its cancellation (109) carry their own copies of printing and cancelling logic. That logic duplicates what 104 and 105 already do on the same cells and lines. We want 108 and 109 to behave exactly like 104/105, from one source, so the two paths cannot drift apart.

Right now 108 has its own RenderReceiptSubtotalAdjust, and it formats the surcharge or discount by percent or by value. That is the same text the SurchargeLine and DiscountLine helpers produce for 104 and 177. 109 has ApplyCancelReceiptSubtotalAdjust and RenderCancelReceiptSubtotalAdjust. These move the in-force surcharge from index 0 into index 1 of kSubtotalSurcharge, or zero kSubtotalDiscount, and then print the cancellation line. This probably mirrors ApplyCancelSubtotalAdjust and RenderCancelSubtotalAdjust. SubtotalLine and TotalLine are also copied across two files. My plan is to drop the private members, point the command table's 108 and 109 rows at RenderSubtotalAdjust, ApplyCancelSubtotalAdjust and RenderCancelSubtotalAdjust, and leave a comment in the class. Their Check functions stay separate, because their preconditions differ.

The line helpers move into one translation unit and are declared in a shared closing_lines header. Both closing files then include that header instead of keeping static copies. I still need to confirm two things. First, that the 104 and 105 handlers read the same handOver_ fields that ApplyReceiptSubtotalAdjust fills, for example subtotalAdjustPercent and subtotalAdjustAmount. Second, that they accept the lowercase 'a' that 108 tolerated. Tests should compare the 108 and 109 output and cell effects before and after, covering percent, value, surcharge and discount.